Two things go wrong on the entry tabs of the main window. Pressing "OK" in the options dialog does not change the tab that is already open: the country field on Segler, the referee field on Klassen and the always-look-up-yardstick behaviour wait until later. The second problem is worse. If a new class gets a number that is refused, the user is stuck. Every click brings the message back, up to three boxes per click, and neither "Abbrechen" nor another tab gets them out. The wanted behaviour is that the options apply at once, and that a refused number gives exactly one message, after which the user can cancel or leave.

EntryTabsTest builds its own main window today. It has a SystemClock, a MainForm sized 1024 by 768 and shown, a screenshot helper driven by LUVORA_SCREENSHOTS, and an action() lookup by object name. The MainForm tests in another file repeat the same setup on top of ShellFixture. I am about to add more window-level tests in both places, so I am moving that setup into one shared main-form fixture. EntryTabsTest then becomes an empty subclass and keeps its existing tests as they are. The tests also need to reach the options dialog, the workspace view and the entry editors. I will use accessors on MainForm for these (optionsDialog(), workspaceView(), entryEditors()) rather than digging through findChild, and I still need to check that each of them exists.

The options problem is probably a wiring gap. The pages read the option flags when they are set up, and accepting the dialog does not push the new values to the page that is already built and visible. The fix belongs where the dialog's OK is handled: it has to notify the entry editors and the open page, not rely on the next tab switch. The test drives this path end to end. It loads the data page with OptionsPresenter::PageData, shows the dialog, clicks the checkboxes, clicks BtnOK and asserts that the dialog is hidden. It then checks the pages without leaving the tab. On Segler, EdNat is first hidden, then visible after CBLand, and after CBImmerYst the Segler editor reports alwaysYardstick(). Then, switching to Klassen, EdSchRichter is hidden and becomes visible after CBSchiedsrichter. I use isVisibleTo(page) so the check does not depend on the window manager.

The class number trap is the harder case. The check on EdKlNr most likely runs on focus-out. Each later click moves focus, or tries to, and every attempt refuses the number again. That is how one click can stack several boxes. My goal: a refused number gives one message and abandons the insert, so the Klassen view is no longer editing and nothing is left to validate. A click on "Abbrechen" straight from the field must not validate at all, since the user is throwing the row away. Leaving for another tab with a bad number should give one message, and the tab should still change, with no class row stored. I prefer giving up the new row over keeping focus in the field, because keeping focus is exactly what loops.

Because the path depends on real focus, the test activates the window and waits with qWaitForWindowActive. It clicks NavKlInsert and asserts that focus lands on EdKlNr before typing. Without that, a focus-out would never fire and the test would pass for the wrong reason.

The test covers three paths, counted through the scripted prompter. First, typing "0" and pressing Tab gives exactly one message and Klassen is not editing; "Abbrechen" and a switch to Segler then work and the count stays at one. Second, typing "16" and clicking "Abbrechen" directly gives no message and leaves nothing editing. Third, typing "0" and requesting Wertung gives one message, the current tab becomes Wertung and the Klassen table has zero rows.

One edge still needs care: requestTab while the field still holds focus. The leave-tab check and the focus-out check must not both report the same refusal, so I will look at the order in which the workspace asks the page to finish editing relative to the focus change.